The charting dialog's remembered choices are kept as loose button numbers: element, density and y-axis are each stored as whichever option button was picked, with a separate flag saying whether a graphics mode has been chosen. The element buttons are numbered separately from the engine's own series identifiers. The remembered choices should be expressed in chart terms, and the element buttons should be the engine's series identifiers, so the two cannot drift apart.

Right now the header declares eleven loose int constants for the controls and three for the groups. The element buttons are 1 to 3 and are simply assumed to match the engine's chart series. Other code stores chartElement, chartDensity and chartYAxis as int16_t button numbers. It also keeps chartModeChosen next to chartMode, so nothing stops the two from disagreeing. I want the element buttons tied directly to engine::kSharePrice, kShares and kBalance by pulling in engine/chart_series.h, with the rest of the controls following in order. For that I am turning the constants into a ChartControl enum with an int base, which keeps them usable as dialog IDs. The groups become a ChartGroup enum starting at 1. One edge case: the later buttons now count up from whatever kBalance is. Their relative order stays the same, but their actual values depend on the engine, and I need to check that they don't clash with anything.

Callers change with this. Layout selects chosen.element and maps changesOnly and percentChange back to their buttons. KeepChartSelections does the reverse mapping. ShowGraphs resets to a default ChartChoices while chartMode has no value. Tests should pin the remembered element against the engine::kShares and kSharePrice constants. They should also use chartMode.has_value() wherever they used to check the flag.